Today, when the grid briefly shows hidden columns for its own work and then hides them again (a sort's frame, restoring rows out of view), any open cell edit is ended as a side effect. Those internal changes should leave the edit to the operation itself. A user-requested hide or unhide should still end the edit first.

Right now HideColumns and UnHideColumns both call EndOpenEdit at the start, whatever the caller is. That is correct when a user hides or unhides columns. But the grid's own operations also use these members. The sort frame calls UnHideColumnsAll and later HideColumn, QUnSort does the same, and so does RestoreAllHiddenRows. Each of those shows the columns only to do its work and then hides them again. Ending the edit there is not what those operations intend: they decide for themselves when and whether an edit ends.

I'll skip EndOpenEdit in both members when a public flag, FInnerColumns, is set. Callers set it with a TValueGuard around their unhide/hide calls. I'm choosing this over giving the members an extra parameter because UnHideColumnsAll and HideColumn sit between the callers and these members. Passing a parameter through them would mean changing each signature along the way.

Loads used to get their edit ended as a side effect of the column handling, so they now have to end it themselves. LoadFromFile, ReadGridTextStream and ReadCSVLines each get an explicit EndOpenEdit. In Group, the EndEditReadIn call moves after the early checks, the range check and the "no nodes" throw; in SubGroup, it moves after the range check. That way an edit isn't ended for a call that returns early or fails.

Tests should check three things. Sorting with hidden columns keeps the edit open. A direct HideColumns call still ends it. A load commits the edit into its record before the records are replaced.